The image manager header documents locks only by loose convention. The failed-URL set, the list of running operations, and the cancel-state fields of a combined operation are each protected by a mutex. Nothing lets the compiler check that code touching them actually holds the right lock, and the header does not say which calls are safe from which thread. I want these fields tied to their locks so that thread-safety analysis can flag unguarded access. I also want the header to state the threading contract. This matters because cancel() and loads are reached from arbitrary threads.

Today RIImageManager keeps failedURLs_ under failedURLsLock_ and runningOperations_ under runningOperationsLock_, both plain std::mutex. RIImageCombinedOperation keeps cancelled_, downloadToken_ and cacheOperation_ under its own std::mutex lock_. The pairing exists only in the author's head. A later edit could read runningOperations_ without the lock and nothing would object. The other headers in this round are moving to core::Mutex from platform/core/Mutex.h and annotating fields with GUARDED_BY, and this file should follow the same scheme for consistency.

The plan is to swap each std::mutex for core::Mutex, include that header in place of <mutex>, and mark each guarded field with GUARDED_BY naming its lock. manager_ stays unannotated: it is a weak_ptr that is probably set once when the operation is created. imageCache_ and imageDownloader_ also stay unannotated, as public-facing configuration set before loading. I considered folding everything under a single manager lock, but the existing split keeps failed-URL checks from contending with operation bookkeeping. I keep the split and only make it visible.

The file's top comment needs to say that calls are safe from any thread, that the failed URLs and the running operations each have a lock, and that the public fields are set before loading starts. cancel() needs a note saying it may come from any thread because the parts it cancels live under lock_. The .cpp side probably needs lock guards switched to the core::Mutex lock type, and each access checked against the annotations, which still needs a look. Cancel itself should probably not call into the cache or download token while holding lock_. The test here is mostly a clean build with thread-safety warnings enabled. A concurrency test should also pin down that cancel() racing a load's completion neither crashes nor leaves the operation in runningOperations_.